When the main window closes while no request is waiting, nothing stops later network calls. A handler that keeps running after the close, such as a retry's login, can still send requests and hold up the ending run. Closing should end all request activity at once, whether or not a request was waiting.

Right now closeEvent calls api::abortRequests() only inside the api::requestInProgress() branch. In that branch the window also keeps itself alive by clearing Qt::WA_DeleteOnClose. The old abortRequests only raised a generation counter, so it could only cut off transfers already under way. Now abortRequests sets a closing flag that lasts for the rest of the run. Any later request then gives "" without being sent. That only helps if the flag is set on every close, not just when a request happens to be waiting on the main thread.

So I'll call abortRequests() right after quitApplication(), before the check. The branch then only decides whether the window must outlive a handler further down the stack. Its comment loses the line about dropping the transfer, and a new comment above the call explains the drop. Order matters in one way: the call sits before the check, but requestInProgress() reads mainThreadWaiting, which the flag does not change, so the branch still behaves as before. Tests that close a window and then go on making requests in the same process have to call resetAbortForTests() in cleanup. A test should pin down two things: after a close with nothing in flight, a later request gives "" and the server receives nothing; and a close during a wait still keeps the window alive.